Errors in the Win32 front end are shown in more than one way. The run UI builds its own stop message box with the application title, while the program's start now needs to show uncaught failures as well. Errors should look and behave the same everywhere they are reported.

Today Win32RunUi::ShowError holds the answering guard and calls MessageBoxW on window_ itself. It widens the text and the application title and passes MB_OK | MB_ICONSTOP. The main entry point is also getting a catch-all that shows the current exception in an error box before returning EXIT_FAILURE. If both keep their own MessageBoxW call, the title, icon and wording can drift apart. So I want one shared error box in app/win32/ErrorBox.h. ShowError will call it with window_ and the text, and main will use the variant that takes the current exception.

The Answering guard stays around the call, so the run UI's answering state is still set while the box is up. I probably need to check that the shared box keeps the same owner window, title and stop icon, so users see no change here. A test should confirm that ShowError still passes the text unchanged and stays modal to window_.